The options tab is built directly into the main window. Its checkboxes, separator edit and export format box sit among the window's own widgets. Auto-backup on reader connection reads a bare `CheckBox5` from the window. The options should live in a self-contained tab that answers questions like "back up on connect?" itself. That keeps the window smaller and the options easier to follow.

Right now `TForm1::ReaderConnected` backs up the reader's database when `CheckBox5->isChecked()` and `fromMarvik1` is enabled. So the backup file knows which widget holds that option. This file also pulls in `QCheckBox` only for that one call. The options are moving into an `OptionsTab` that lays out its own boxes and keeps them as members. The box now has an object name that says what it does. The window reaches the tab through `TabSheet4`. So the check here should ask the tab, `TabSheet4->BackUpOnConnect()`, and not poke at a checkbox. Then the include switches from `QCheckBox` to `OptionsTab.h`.

Other code that read option boxes from the window also has to go through the tab. That includes `CurrentReadingOptions`, the separator and the export format. The window header loses those widget pointers. The condition keeps its shape: backup still needs the menu action to be enabled. Tests should pin down a few things. The option is off by default. Ticking it makes a connect trigger a backup. The widgets are still found by name once they belong to the tab.